When an upload is aborted, the client waits only a brief moment for the server to answer the dropped data connection. If the answer does not arrive at once, the whole control connection is thrown away, so the session is dead even though nothing is actually broken. Rate-limited servers often answer a few hundred milliseconds late. The next command, such as a delete or a directory change, should still work and should get its own reply, not the late completion reply. Closing the session mid-upload must stay prompt.

Today settleAfterAbort waits briefly for the completion reply after an abort. If nothing arrives in that window, it calls Ftp_DropControl. Dropping the connection is deliberate: a 426 that arrives later would otherwise be read as the answer to the next command, and the channel would be out of step. But the price is high. A server that answers a few hundred milliseconds late costs the user their session, and the follow-up DELE or CWD fails for no real reason.

My plan is to remember that a reply is owed instead of dropping the connection. FtpSession gets a replyOwed field. settleAfterAbort sets it when the grace wait runs out, and Ftp_SendCommand consumes it before it puts the next line on the wire. This is the one point every command passes through, so the stale reply can never be taken as the answer to anything else. I considered waiting longer inside the abort path, but Ftp_Abort has to stay well within 100 ms. Deferring the read to the next command moves the wait to a moment when the caller is waiting anyway. The grace constant can also shrink to 20 ms, because a late reply no longer costs the connection.

The owed read must have its own limit, not the session timeout. A server that never answers would otherwise stall the next command for the full timeout. To allow this, readReply and newBudget take a timeout in milliseconds instead of reading session->timeout themselves. The existing callers pass session->timeout * 1000, so their behaviour does not change. The owed read uses the smaller of that value and FTP_OWED_REPLY_MS, which is 2000 ms. When that read does not complete, readReply has already dropped the control connection, so Ftp_SendCommand returns 0 without sending anything. QUIT is exempt: it reads no reply, and closing the window mid-upload must not sit through the owed wait. Ftp_DropControl must also clear replyOwed, because a debt on a closed connection is meaningless and must not affect a later reconnect. The flag is cleared after the read whatever its outcome.

Two more things need care. The transfer path that used to call Ftp_SkipReply after a short upload now goes through readCompletion. That function awaits the reply in abort-aware slices, so an abort there reaches settleAfterAbort as well. The header comment on Ftp_SendCommand should describe the owed read and the QUIT exception.

Tests should cover three cases. First, a server that sends 426 about 300 ms after the reset: the following DELE must see its own 550, and a CWD after it must succeed, with the transcript showing DELE, CWD and QUIT in order. Second, a server that never answers: DELE must fail after roughly FTP_OWED_REPLY_MS, not the full timeout, the control connection must be closed, and nothing beyond STOR may reach the server. Third, Ftp_Close mid-upload must finish within the abort bound and still send QUIT.